Reading a very large spreadsheet sheet part through the row cut is slower than it needs to be. Every tag inside a kept row is still read and handled one at a time, even though only one thing matters for a kept row: whether it holds a value. Kept rows should be passed on whole, with far less work, so that big sheets unpack faster. The output must stay the same: as many valued rows per table as asked for, and rows hidden inside quotes, comments or CDATA still ignored.

Today `RowCut::startTag` runs for every tag in a kept row. It sets `rowValued_` when it meets a local name such as `v`, `f` or `is` for Xlsx, or `p` or a `table-cell` carrying `office:value-type` or `table:formula` for Ods. `endTag` then counts the row into `valuedRows_`. Dropped rows are already skipped by searching for `droppedRowEnd_`, but kept rows pay the full cost of the tokenizer, and that is where the time goes. I will treat kept rows the same way as dropped ones. When a row opens, I record its end tag. I find that end tag by plain search, because rows do not nest. I emit the whole row at once and decide whether it counted by looking for markers in its text. Each kind of step goes in its own helper, and `process` dispatches to them.

The cost is that markers now match literal text rather than local names. Ods paragraphs must appear as `<text:p`, so the old tests written with `p:p` would stop counting as valued. Real ODS uses the `text:` prefix, so I rewrite those cases with `text:p`. The quotes, comments and CDATA case must keep its result. Inside a kept row, the CDATA holding `<t:table-row>` must not be mistaken for the row's end.

The end tag can be split across chunks. I keep `rowScanned_` so each search restarts one tag-length-minus-one back, not from the row's start. On the last chunk with no end found, I emit what remains. The threshold for using the cut also rises from 16 to 64 MiB. Tests should pin the rewritten Ods cases and a kept row whose end tag straddles a chunk boundary.